Several report windows each carry their own copy of the same F12 handler on their grid view. The handler shows a busy cursor and exports the grid to Excel. The copies can drift apart, and each new window has to copy it again. Pressing F12 on any such grid should export it the same way everywhere.

Right now, windows like FrmPy and FrmSettlementReport each connect hv::GridView::keyPressed to a lambda. When the key is Qt::Key_F12, the lambda creates a BusyCursor and calls GRID_TO_EXCEL on the window's own grid(), passing empty text column and sheet name. The new tax-invoice ledger windows need exactly this too. Putting one helper next to GRID_TO_EXCEL in the grid export code keeps the export behavior in one place.

The helper takes only the hv::GridView*. It reaches the grid through view->grid() instead of the owning window's grid() accessor, so it needs the GridView header. I use the view itself as the connection context, so the handler lives exactly as long as the view. Callers then drop their lambdas and their BusyCursor includes. A test should check that F12 triggers an export, that other keys do nothing, and that modifiers are still ignored.